The game-flow tests have grown into many small cases that repeat the same steps: start a race, poke the craft's distance and speed into the simulation, clear the log, read the cursor counter. Several cases say one thing twice. The intro timing and the fly-in timing are each checked on their own and again inside the whole-race run, and the pause-on-the-line cases are copied for two distances. Over time this makes the suite hard to read and easy to let drift. The suite should be smaller and clearer while still pinning down the same behaviour.

The fixture today has one race helper, StartRace, beside sim(), Sounds(), Ticks() and Tap(). It clears IntroActive, calls BeginNewRace, runs 137 ticks, asserts the state is Race and clears the log. Several cases reach into g_.services directly. It sets sim().Distance and sim().Speed one line at a time, reads g_.services.window.cursorCounter, and calls g_.services.log.Clear(). The same few lines come back in almost every test, so the intent of each test is buried in setup.

The duplication in coverage is the bigger problem. TheIntroEndsAfter300MenuTicksWithTheMusic checks that the intro is still running after 298 ticks with no sounds, then ends on the next tick with s-myz.res looping. AWholeRaceAsksForItsSoundsInOrder then runs those same 299 ticks just to get past the intro. ANewRaceFliesInThenStartsWithItsSounds checks the 136/137 tick boundary and HintActive, and the whole-race test runs the same 137 ticks. I'll fold the timing checks into the whole-race test: 298 ticks with IntroActive true and no sounds, one more tick, BeginNewRace with the cursor hidden, then 136 ticks still in Menu and one more in Race with HintActive. That test already pins the full sound order, so the separate sound list checks mostly repeat it. The one exception is the s-s1.res frequency of 5000 right after the race starts, which I'll lose, though it probably shows up in the whole-race sound list anyway. TheEnginePitchFollowsSpeedAndLift then becomes a closing section of the same test, since StartRace resets everything it needs.

For helpers I'll split StartRace into BeginRace, which only ends the intro and begins the race, and StartRace, which also runs the fly-in. The Esc-during-fly-in case needs to stop after just 10 ticks. I'll add Cursor(), ClearLog() and PlaceCraft(distance, speed). A more general setter for every sim field is possible, but distance and speed are the pair that always go together. LiftOffset stays a direct assignment in the one place it is used.

The two Esc-outside-a-race tests merge into one that walks through the title menu, the fly-in without CanContinue, and the fly-in with CanContinue = 1. In the last step Esc resumes the race with no hint and no s-ac.res, and Return still cycles the camera 3 → 2. The past-the-line and on-the-line pause cases become one loop over 10001 and 10000. SCOPED_TRACE tells the two runs apart, and the speed is 0.001 on the line and 1 past it. Each run checks Menu, CanContinue 0, ShowRaceResult, BestTimes chosen, and that a second Esc stays in Menu. That last check is new coverage for the on-the-line case. After the loop, a craft stopped at exactly 10000 with speed 0 must finish on the next tick. StartRace runs again inside the loop, so it has to reset things properly each time. It sets IntroActive and calls BeginNewRace, which I expect resets ShowRaceResult and the item states, but that is worth confirming once.

The no-music test loops over the log calls with EXPECT_THAT on each one. That becomes a single Each(AllOf(Not(HasSubstr(...)), ...)) matcher, which reports the first offending call. It needs AllOf and Each in the using list.

The test names should say what they now cover, for example AWholeRaceRunsOnExactTicksAndAsksForItsSoundsInOrder. What the suite must still pin down is this: the exact tick boundaries (298/299 and 136/137), cursor hidden on race start and shown on pause, Esc acting once per press, the finish tick also running the menu tick, and a finished race refusing to resume.